When the event budget for a trace runs out, a frame return that is dropped and ends in an exception still gets its exception record handled as if it were not part of the drop, so the trace's dropped count comes out too low. The trace cut is also supposed to record only the first dropped frame or plugin record of each trace. I want every dropped event counted, exception records included, and exactly one cut noted per trace.

Right now, when `record_frame` drops a return, it calls `state.unwound.reset()` so that no exception record follows the dropped return. Any exception the frame raises while unwinding is then not tied to the dropped frame, and probably never gets counted in `dropped_events`. My plan is to do the opposite. For a dropped return with `may_unwind`, I fill `state.unwound` with an `UnwoundFrame` built the same way as on the kept path: frame key, the optional `frame_id`, empty contents, the code name, and the generator flag read from `co_flags & kGeneratorFlags`. The unwind handling can then count that record as dropped too. I still need to check that this path really treats a missing or dropped `frame_id` as a drop and never emits a record.

That change breaks an assumption in `drop_event`. It notes the cut only when `dropped_events.fetch_add` returns zero, so the counter doubles as the "cut already noted" flag. Once exception records may bump the counter without noting a cut, probably through paths other than `drop_event`, a nonzero count no longer means a cut was taken. I therefore keep a separate `noted_generation`, stored as the generation plus one so that the initial zero means nothing has been noted yet, and I store it after the cut is written. Two threads can race and both build a cut, but the existing `!trace_cut` and generation check under the mutex keeps only one. A test should drop a return that raises and expect the dropped count to include the exception record. It should also check that the cut is the first dropped event, and that a fresh trace after a reset notes its own cut.